When this runs under a user-mode emulator, `thread_blocked` reports that a thread is not blocked even though it is parked in a futex wait. Anything that waits on it then misjudges thread state. It should detect the futex wait the same way natively and under emulation.

Right now `thread_blocked` opens the task's syscall file under /proc/self/task and reads the first field as the call number the thread sleeps in. It returns true only when that number equals SYS_futex. Under a user-mode emulator the kernel reports the host's syscall number rather than the guest's, so the comparison fails even for a thread that is plainly waiting on a futex. I keep the existing check as the fast path, since it is exact on native runs. When it fails I fall back to the thread's wchan file and look for "futex" in the wait-channel name, which the kernel reports the same way under emulation.

I reuse the path buffer with snprintf and read into a small zeroed buffer with fgets. A missing or empty wchan means not blocked. Substring matching covers the various futex wait symbol names. I need to include string.h for strstr. A test should cover a thread blocked on a mutex or condition variable and a thread that is busy running, natively and, if possible, under an emulator.